Several lines in the texture loader and the texture, shader and shader-loader tests run past the project's line-length limit, so formatting checks flag them and they are hard to read. Bring them within the limit without changing any behaviour or any expected message text.

The texture entry test compares the parseEntry error for a lowercase "gl_texture_2d" against one long literal, and that EXPECT_EQ line is too wide. The same problem shows up in other places. These include the glTexImage1D call in upload1D, the load helper in the texture fixture, several multi-line shader sources, and a streamed errorMessage in the include-cycle test. I want to rewrap each one and keep every literal byte for byte. In this test the fix is to break the arguments of EXPECT_EQ onto their own lines. I don't want to split the string into adjacent literals, because keeping it whole makes it easy to grep against the message the loader builds.

While I'm in the loader, I'm also rewriting parseType as a small table of name-to-enum pairs. That makes sure it still matches exactly and case-sensitively, and I'm adding a comment that says so. The table uses std::pair, so the file needs to include <utility>. This test pins down that rule: the lowercase token must still be rejected and the wording of the "Options" line must stay the same. The mipmap and GL_TEXTURE_4D cases should also keep giving their current messages.